The dungeon entrance, exit and treasure boxes are kept on the stage only as plain sprite pointers. No one clearly owns them, and nothing takes them off the screen between floors. Code that wants the exit's position has to guess what kind of object it is. These objects should be typed, owned by the stage, and removed cleanly when a floor ends. Free player units should still walk to the exit's placed anchor.

Right now the stage keeps dungeonExit as a bare Chara pointer. The unit's chase logic uses a helper, exitPoint, that does a dynamic_cast to Block. When the cast works it returns the placed anchor. When it fails it falls back to the horizontal middle of the sprite's left and right edges, at its bottom. That fallback exists only because the pointer's type is loose. I am moving the loader to build typed dungeon objects (a goal, a start, item boxes) that the stage owns. Once that is done, dungeonExit becomes a DGoal pointer, and it probably inherits anchorX and anchorY from Block, since the stage holds them as Block pointers. So the cast and the fallback can go. A free, player-controlled unit with no target in a dungeon map can read the anchor directly and set it as its destination.

With the helper gone, this file needs the new dungeon-objects header instead of the Block header. The stage header changes the pointer types. The existing test that sends a free player unit to the exit has to build a DGoal instead of a plain Block. It should still check that the unit heads to the anchor, 1500 and 700 in that test.